The source is formatted inconsistently. Some short functions sit entirely on one line while others span several, and some wrapped calls break their arguments at odd points. The code should be reformatted to one consistent style so that reading and reviewing it stays uniform. Behaviour must not change.

In this random-number file, GameSrand, Roll20, CoinFlip and GameRandUnit are each written as a single line with the body inside the braces. GameRand itself is already written across several lines. The style we want never puts a function body on the same line as its signature, so each of these one-liners is expanded into a normal block. The statements stay exactly as they are: the relaxed store in GameSrand, the scaling by kGameRandMax times 20.0 in Roll20, the >= 10 check in CoinFlip, and the float division in GameRandUnit. I am not touching logic here, for example whether Roll20 can ever return 20, because this pass is formatting only.

The same style applies across the codebase, so the XML helpers get the same treatment. AsNode and TagName become blocks, and the long Format and load_buffer calls are rewrapped. Other files probably need the same pass. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a rebuild should show that the behaviour is the same.